The preferences file, and for the user's own settings also the Kavro folder under the user's config location, can be readable by every user on the machine. Earlier versions left them that way, and a fresh write can leave them that way again. The file and that folder should be readable by their owner only. This should hold when the store opens and after every write, and it should also tighten files left open by earlier versions. A file whose path the caller gives should stay in its folder, and that folder's permissions should be left alone.

Today SettingsPreferencesStore opens QSettings on either a caller-given path or the user's own settings, when the path is empty. It batches changes and hands them to QSettings in flush(). If the first write fails, it reopens a fresh QSettings through openSettings() and tries once more. Nothing here touches permissions, so the file and its folder get whatever the process default produces, and a file already left open by an earlier version stays open.

I want one small private helper that calls restrictToOwner on the settings file. For the user's own settings it should also restrict the folder, and it can create that folder first when asked. I record in the constructor whether the path was empty, since only then is the folder ours to change. The constructor calls the helper once, so existing files get tightened at start. In flush() I call it with folder creation before the write, so a new file of the user's own settings never appears inside a folder that others can read. I call it again after the write, because QSettings may create or replace the file with default permissions. After the retry on a reopened object I restrict again, since that object writes the file anew.

I should check that restrictToOwner on a path that does not exist yet is harmless. That is the case at first start, before any write. Its result goes unused here, because a failure to tighten should not block saving preferences. That choice deserves a look. Tests should pin down several things: an existing group- or world-readable file ends up owner-only after construction, a file created by flush() is owner-only, the own folder is restricted, and the folder of a caller-named file keeps its mode.